The trim tool's view manages its background job directly: it owns the worker and the thread, waits for them in its destructor, works out disk space and the save folder, and stores the overlay choices itself. Another video tool (capture) is coming and needs the same job handling. Move this out of the view so the tools can share it.

Today TrimView holds a shared_ptr to a TrimWorker plus a raw QThread pointer. isRunning() just checks that the thread pointer is non-null, and saveAction checks _thread to refuse a second job. The destructor cancels the worker and waits on the thread, because the job calls back into the view. storeChoices and saveFolder also sit on the view, and the disk-space check reaches into IOUtil. All of this is tied to one tool, so the capture view and tooldemo would have to copy it.

I'll replace the worker and thread members with a TrimRunner child object, created in the constructor with the view as parent. Its progress signal feeds updateProgress with 100·step/total, and its finished signal goes to onTrimFinished. isRunning() becomes out-of-line and asks the runner, saveAction uses isRunning(), and the destructor can be defaulted. This only works if the runner itself cancels and waits when it is destroyed; that still needs a check, since a view dropped mid-job must not get late callbacks.

The disk check moves to TrimRules::checkDiskSpace. It creates the work folder first, because a folder that doesn't exist reports no free space. Loading the overlay choices moves to OverlayChoices::load. The fake prompts in the tests go into a shared FakeToolPrompts, and the tests should still show that a second save is ignored while a job runs and that destroying the view mid-job is clean.